The tuner always exits with status 0, even when it cannot create its window, cannot use the display, or the sound input fails. A script or launcher therefore takes a failure for success. These failures should exit with 1 and name the cause on standard error. Losing the sound input while running should also show in the window rather than leaving a stale needle.

Right now shutDown always calls postQuitMessage(0). programEntry returns 0 when initInstance fails. initInstance just returns false when createWindow yields nullptr or startTunerDisplay refuses. firstPaint shows a message box when startTunerCapture fails, but the exit status stays 0. I'll add an exitCode field to ShellState. Each failure point sets it to 1, and the window and display failures write a one-line "veldra: …" message to stderr. For the display, that line includes displayState().refusal. For capture, the input side probably prints its own line already, so I only set the code. shutDown and programEntry then return shell.exitCode. I keep one field written where the failure happens and read once at the end, rather than threading booleans back through every caller.

For a lost input I add a private window message, InputStateMessage (961). wParam is 1 when the input is lost and 0 when it is back. I also add inputStateChanged, which any thread may call: it posts the message if mainWindow exists. The main thread then handles it. It records inputLost, sets the desktop title to the loaded title string plus ": input lost, retrying" or back to the plain title, and, when the input is lost, clears the shown reading. The entry point has to register the listener before programEntry and unregister it afterwards. Tests should pin down that each failure gives exit code 1 and that a lost input changes the title and clears the reading.